Clicking the aliases button when no aliases.conf exists in the shown Firebird folder opens nothing useful. The editor reports the missing file where nobody looks, or not at all. The user should get a visible warning naming the file and the folder it was looked for in.

Today BtAliasesConfClick joins ShownFolder() and "aliases.conf" and hands the path straight to Platform().OpenInTextEditor. It never checks whether the file is there. If it is missing, any complaint comes from the external editor, or there is none at all. I want the check in the app itself. Before opening, I test QFileInfo(file).isFile(). If that fails, I show a warning through ShowMessageBox with the text "File not found %1 in %2", filled with the file name and the folder, and return without calling the editor. Using isFile rather than exists also covers the odd case of a directory by that name.

For tests, the existing full-path test now has to write an aliases.conf in the folder, so the editor is still called with the full path. It should also assert that no message appears. A new test should cover the missing file: no edited files, exactly one Warning message, and the text naming aliases.conf and InstallPath.